Importing dwell lists has no guarantee about what happens when memory runs out partway. This covers DWT files, several at once and optionally with a derived activation file each, and one-column text lists of open or closed times. A failed allocation could leave the open and closed lists half replaced, the all-classes copies out of step, the data file's name changed, or an activation file partly written. I want both imports to be all-or-nothing under memory failure, with an honest message about which happened, and tests that check this at every allocation.

The whole-command tests in this file already exercise commands such as ReadTable through checkEveryAllocation. That harness runs a case with each allocation failing in turn. It then compares the program state against either the state before or the state after a clean run, and checks that the message names the matching outcome. The two dwell-list imports from the single-channel panel are not covered yet: the DWT import behind SC_IMPORTDWT and DWT_OK, and the text import behind SC_IMPORTASCII and HISTO_OK. These are exactly the commands where a partial result is easy to leave behind. They reset f_numopens and f_numcloses and fill f_opentimes and f_closedtimes. They also refresh f_opentimes0 and i_numrawopens0 and copy a new name into datafilename. The DWT one can also write an activation file for each source.

A comparison is only as good as what the state snapshot records. Today programState hashes the open and closed lists and their counts, but not the all-classes copy or the class-1 raw list. So I extend it with f_opentimes0, i_numrawopens0, f_opentimes1 and i_numrawopens1. Without these, an import that replaced f_opentimes but left f_opentimes0 stale would still pass. With them, it is caught.

For the tests I want a known old state that differs clearly from anything an import produces. A small helper sets three open times and two closed times, makes the first three of f_opentimes0 match, sets i_numrawopens0 to 3, and stores the old data file name. Each case's before step calls it, so every failed attempt starts from the same place. The DWT case imports two files together with DWT_Append and DWT_Act set. The two files have different dwell counts and start states, which tests appending. Both derived bases point at the same path, so the activation file is overwritten by each source in turn. That is the nastiest case for partial writes. I take the existing activation text beforehand and restore it in before. I report it through written, so the harness compares file content as well as memory. I also reset DWT_Act afterwards so later tests are not affected. The text case uses a forty-line single-column list. HISTO_OPEN is 1, HISTO_CLOSED is 0 and HISTO_DESTINATION is 1, so only the open list, its all-classes copy and the data file's name should move.

Both dialogs, panelHandleDWT and panelHandleHisto, go into panelsLeftOut. Those panels are where the command is given, and they may close or change on success either way, so comparing them would be noise. The expected phrases are "it was not imported" and "it was imported". The command code probably needs wording built with wholeCommandWords to match; that still needs a look.

On the command side, some follow-up steps run after the import has been committed and shown, such as writing the derived files. They must not undo the import. A running out there should warn that the result stands as taken. So I add a small runAfterCommand helper next to runCommand. It runs such a step once and catches bad_alloc. It then reports through ui::memoryMessage with MemoryEnd::ShownAgain rather than trying to roll back. This is better than folding those steps into the build phase of runCommand, because a file already written cannot be taken back cheaply.

The tests should pin down that, for every failing allocation, either all the tracked dwell state, the data file name and the activation file's text are exactly as before, or they equal the result of a clean import. The message must agree with whichever outcome happened.